The web backend and the headless test backend each keep their own copy of the timer schedule: the same due-time bookkeeping, the same "ties go to the one set first" ordering and the same firing loop, written twice with slightly different integer types. The two can drift apart, and then what the tests check would no longer match what the browser does. I want one shared timer schedule that both backends use, with their behaviour and public clock calls unchanged.

Today WebBackend keeps a map from Timer* to a Schedule of due time, interval and set order, plus now_, sets_ and fired_. fireUntil repeatedly picks the running timer due first, breaking ties on order, moves now_ to that due time, reschedules it one interval on and fires it. The loop re-scans the map each time because Fire may stop, restart or destroy timers. Advance fires up to now_ plus the non-negative ms. RunFor first pushes any timer late by at least one interval forward by whole intervals, so it keeps its phase, and then fires. HeadlessBackend has its own Advance with the same loop, using long and with no fired count. Only the web backend has RunFor and NextDue.

I'll move the schedule and all four operations into one Clock class in controls, a header plus source, using std::int64_t. It exposes add, remove and set for the timer hooks, and Advance, RunFor, NextDue, Now and Fired. Each backend then keeps a Clock member and forwards to it. I'm choosing a member over a shared base class because the backends already derive from Backend, and the clock is just state they hold. timerChanged on the web side must still call wk_clock_changed after clock_.set, so the page can reschedule itself.

The headless Now keeps returning long, so I'll cast. Tests should check tie order, a timer destroyed or restarted inside Fire, and RunFor skipping missed ticks while keeping phase. They should also check that NextDue gives -1 when no timer runs and clamps an overdue timer to 0. Fired should count every tick.